In the main window, the Thumbnails menu and the sort drop-down never show which filter and sort field are active. Their checkable items stay unticked, so the menu does not reflect the stored settings. The false-extension filter item also shows and can be triggered, even though that filter is not supported yet. Opening either menu should tick the current filter, sort field and direction, and should keep the false-extension item hidden and disabled.

Today CreateBars builds the Thumbnails menu and a separate sort menu, which copies the actions of "Thumbnails/File Sorting" and is attached to the sort tool button. Nothing sets the check state of those actions from the settings, so they stay unchecked whatever filter or sort order is stored. I want one routine, TickThumbnailsMenu, that reads the settings, checks the matching filter and sort actions, and hides the mkFilterFalse action. I'll call it once at the end of CreateBars, so the actions are right before any menu opens. I'll also connect it to aboutToShow on both the Thumbnails menu and the sort menu. Refreshing on every open means I don't have to hook every place that changes a setting. Since the two menus share the same QAction objects, ticking them once covers both.

A hidden action should also be disabled. Otherwise it would still report itself as enabled, even though hiding it already stops its shortcut, or a toolbar copy of it, from triggering it. That changes the existing test that compares each command's enabled state with whether it has a handler: mkFilterFalse has to be carved out as never allowed. The tree-click test should then emit aboutToShow on the third menu-bar menu. With default settings, it should find mkFilterAll and mkSortName checked, mkSortDescending unchecked, and mkFilterFalse not visible.